When the PostgreSQL server restarts or the network drops between two actions, the application's shared database connection stays dead. Every later lookup, list, combo fill or open query fails with "operation failed, check the data connection" until the user quits and starts the program again. Reads should recover by themselves: the connection should be opened again and the read should succeed. A write that fails should not be repeated, because it may already have reached the server, but the action after it should find a working connection. Work that is inside a transaction must never be continued on a new session.

Today every read in DataServices builds a QSqlQuery on ADOcnn() and calls Execute. This applies to lookup, both OpenQuery overloads, PickListValues, BuildDisplayFormats, and FillCombo in the data module. If Execute fails, the error is reported and the caller gets false. Nothing anywhere checks whether the session itself is gone, so once the server has restarted, every statement fails in the same way. The connection layer also never kept the settings a connection was opened with, so nothing could reopen it. That part belongs to db: openConnection now records the settings per connection name, and reviveConnection reopens only a Postgres connection that no longer reaches its server and has no TransactionGuard open on it.

In this file I add a member, ExecuteRead. It runs the statement once. If that fails, it asks db::reviveConnection to reopen ADOcnn(). If the connection is reopened, it logs that under lcData, replaces the query with a fresh one on ADOcnn(), and runs the statement again. It retries only once, and only when revival actually happened. An ordinary SQL error on a live connection makes reviveConnection return false, so the original failure and its lastError reach report unchanged. I keep the retry in the caller rather than inside Execute. Execute is static and is also used for writes, and repeating a write is wrong: the insert or delete may have committed before the connection dropped. Since the replay targets ADOcnn(), ExecuteRead takes the query by reference and builds it itself. The read callers therefore declare an empty QSqlQuery and pass it in, and the QSqlQuery overload of OpenQuery no longer rebuilds the query before running.

For writes I add a private noticeLostConnection. DeleteByID and RunSql call it on failure, before report. It tries the revival and logs if the revival worked, but it does not run anything again. The user still sees this write fail, and the next action starts on a working session. Calling it before report seems fine: report reads the error from the old query object, and that query keeps its lastError.

Edge cases. Inside a transaction, reviveConnection must refuse, otherwise half of a unit of work could continue on a new session. That is why the guard now counts open guards per connection name in a thread-local map. I need to check that every transaction path in the project goes through TransactionGuard; a raw BEGIN would escape this count. A session stuck in a failed transaction returns 25P02 to the probe and therefore counts as reachable, so it is not reopened behind the owner's back. SQLite connections are never revived. In DeleteByID, a table name that is not an identifier also reaches noticeLostConnection. That is harmless, because reviveConnection probes the server and returns false when it is alive.

Besides this file, the header declares ExecuteRead as public so the data module's FillCombo can use it. FillCombo changes the same way as the other readers. TransactionGuard::begin gets the same revive-then-retry step, since a BEGIN that fails has not started anything yet.

Tests should pin down several things against a Postgres connection whose backend is killed, for example with pg_terminate_backend from a second connection. A lookup or OpenQuery after the kill should succeed and return data. A RunSql after the kill should return false, should not apply the statement twice, and the next read should work. Inside an open TransactionGuard, a read after the kill should fail and no reconnect should happen. An ordinary syntax error should still be reported once, with the original error text. SQLite behaviour should stay the same.